Two things about how the program treats its options and input need settling. First, giving a width and then asking for the terminal's width (for example "-w 20 -t HiHiH") still wraps the bands at 20, even when there is no terminal and no COLUMNS. The later of the two should count, so the earlier width is forgotten and there is no limit. Second, when reading standard input, each completed line should be printed or saved straight away, while the input is still open, not held until it closes. Pipelines depend on this.

In Apply, the kTerminal case only sets invocation.terminalWidth to true. Any pageWidth that an earlier -w stored through ReadWidth stays in place. So with "-w 20 -t", when there is no terminal and COLUMNS is unset, the stale 20 still limits the bands. I want the later option to win. The simplest way that fits the code is to reset pageWidth in the kTerminal case, with a short comment saying why. I could instead teach the width resolution to compare option positions, but that means tracking order that the invocation does not record. The reverse order, -t then -w, presumably already works because ReadWidth sets the width afterwards, though that is worth checking. In TheTerminalsWidthFitsTheBands, after COLUMNS is cleared, I add a case where "-w 20 -t HiHiH" has to equal the unwrapped composition.

For standard input, I want a test that fails if the program buffers until end of input. I run bash with a fifo. The program reads from it in the background, and the script keeps the write end open on descriptor 3, writes "Hi", then polls for the banner to be non-empty. The banner is in out with -q, or in Files/Hi.txt with --save. The poll makes 600 passes with a 0.05-second sleep, so the deadline is 30 seconds. Only then does the script close the pipe and wait, and it prints a marker if the banner appeared in time.

The test expects that marker, an empty stderr and status 0. It needs POSIX tools, so it is skipped on _WIN32. H8_PATH goes in as $0, and the run happens inside a TemporaryFolder. Whether the read loop already flushes after each line still needs a look.